Several failure modes of a batch run go unhandled. SIGTERM and SIGHUP do not end a run the way Ctrl-C does. A run that is killed leaves the previous report truncated or half-written. An endless or oversized input file, or one with an absurdly long line, is read without any limit. A warning or error log that cannot be written does not fail the run. Two runs writing the same report interleave their output. With a display named that cannot be reached, the program aborts instead of falling back to the console. I want each of these to fail cleanly and visibly, with end-to-end tests that pin the behaviour down.

The end-to-end fixture forks the program, changes into `dir_`, redirects stdin from /dev/null and captures both output pipes. It has no way to run in another directory or to control the child's environment. The new cases need both. The shared-report case needs two runs in sibling working directories that point at one order file in `../in`. The display case needs to set or clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I add a `cwd_` member that falls back to `dir_` when empty, so existing callers are untouched. I also add an optional list of name/value pairs to `Run`, where a null value means unset. The child applies these after fork, so the test process's own environment never changes. Keeping `cwd_` as a member rather than another parameter also lets the first run's callback switch to directory B before starting the nested second run, since the first child has already chdir'd.

The existing Ctrl-C test waits for QM_Report.txt to appear before sending SIGINT. Once the report is written to a temporary beside its target and only moved into place on close, that file never appears mid-run. The wait would time out and the signal would land at an arbitrary moment. So the test must wait for the `.tmp` file instead. That polling loop moves into an `AwaitFile` helper, since every signal test needs it. The test data that makes a run slow enough to interrupt moves into `SlowFiles`: six materials with twenty order lines each and several stock lengths. `kHeader` has to move above the class because the helper uses it.

For SIGTERM and SIGHUP I expect the same result as Ctrl-C. That means exit status 2, a warning log ending in END, and no temporary left behind. SIGKILL cannot be caught, so the guarantee there is different. The previous report must stay intact, and the log entries written before the kill must be there in full. To make that observable I put a material without stock first, and kill only after its warning line reaches the log. A following normal run must take over the stale temporary, leave no `.tmp`, and write a complete report.

The input limits come from the reading side: a 16 MiB file cap and a 4096-byte line cap, not counting the line end. Passing /dev/zero as the order file checks that an endless file stops instead of hanging. A line 11 bytes over the cap must be rejected, and the error log must name the file and line 3. The header is line 1, so line numbering has to follow the file, blank lines included. A line of exactly the limit must still be accepted, to guard the boundary against an off-by-one.

For the lost logs, I replace the warning log with a directory and the error log with a symlink to /dev/full. Each run should then exit 1, print the matching stderr message, and still produce a complete report. For the shared report, the second run must exit 3 with a message that names `../in/QM_Report_job.txt`. The first run must finish cleanly, and the report must contain one REPORT END and six TOTALS blocks. I assert that the first child was still alive when the second started, so the test cannot pass without real overlap.

The display test only exists in the desktop build. With DISPLAY pointing at a server that does not exist, a plain run should warn and continue in the console. `--gui` should fail with exit status 1 and write no error log, both with that bogus server and with no display named at all.